A TS-590 FM memory with the narrow flag set does not round-trip cleanly through a CHIRP CSV. Today the export writes it as plain "FM". The narrow setting is listed as not carried, and on re-import the channel comes back wide. CHIRP has its own NFM mode for this. The flag should go out as NFM, and an NFM row read back for a TS-590 should give an FM channel with narrow set. Otherwise users who edit their memories in CHIRP quietly lose narrow FM. The round-trip test should cover such a channel.

The round-trip test builds one channel per case, exports it with ChirpCsvText, looks for a fixed run of columns ending in "Tone->Tone,FM,5.00," and reads the bytes back with ParseChirpCsv. It then expects that nothing is reported lost and that the kept fields come back unchanged. The TS-590 record keeps FM narrow as a flag inside an FM memory. ExtrasOf names that flag as "FM narrow" among what CHIRP does not carry, so no TS-590 narrow case can pass today, and none is tried. The fix maps the flag to CHIRP's NFM mode on export. On import, an NFM row (which ChirpModeToTable turns into "FM-N") becomes an FM channel with the flag set to its last choice. The flag's field is found through the model's schema, so models without the flag are left alone.

For the test, I give each case a chirpMode that defaults to "FM" and splice it into the expected column string. That way the existing cases keep checking "FM". I then add a TS-590S case with the narrow code "01" just before the last character of its fields, a CTCSS tone of 100.0 Hz and an expected mode of "NFM". After reading back, every case should come back with table mode "FM", not "FM-N", so I assert that too.

The lostAfter check needs care. ExtrasOf itself still lists "FM narrow" for the narrow channel, because only the CSV exporter drops it from the report. So lostAfter is empty exactly when the mode is plain FM. The comparison of extras and the full KeptFields equality should still hold for the narrow case, because the flag is restored on import. If that equality holds, it shows the flag survived the round trip.